Reports are slow when many pages are painted in a row, because each page shapes every caption and amount from scratch, even though most of these texts recur from one page to the next. I want shaping work carried over between pages painted on the same thread. The documented report font also needs to match what the report actually falls back to.

Today each page's labels are shaped fresh. Every label gets its own QTextLayout, which the label owns, then it is laid out on one line and measured. Nothing survives past the page. Across a run of pages the same captions and many of the same amounts get shaped again and again. I want a scoped, per-thread cache of shaped texts. It is a noncopyable object in this header with an opaque Texts struct. Its constructor makes it the thread's active cache and remembers the previous one, so the caches nest. With no cache alive, painting shapes every text anew, exactly as it does now. I choose an explicit scope over a global cache so that lifetime stays under the caller's control. The cache has to be ended on the painting thread before the application ends, since it holds font-dependent layouts.

The key has to cover everything that affects shaping. That means the family, point size, bold, the anchor, the centred span, the resolution, and the text itself. Because layouts become shared, ShapedLabel changes to hold a shared_ptr to a const layout. The cache is bounded by clearing it when it reaches the limit. A test should pin down two things: a page looks the same with or without the cache, and the same text at a different size or span is never reused. The comment on reportFontFamily also gets updated to say the fallback is now the "Vestara Report" cut.